With the hardware renderer on, anything written straight into the draw surface's memory, such as text in system fonts, is lost. At the end of a scene the picture on the card is copied over the whole draw surface, so pixels written after the last draw vanish. Pixels written between two draws are also missing from the target, so the next draws never see them. Direct writes and card draws should combine into one frame in the order they happened, and the next frame should build on what the last one left, writes included.

Right now the only link between the card and memory is EndScene. When a scene closes, it reads the whole target with ReadTarget, locks the draw surface and converts every pixel into the surface's format, packing each channel with PackToMask. This is a one-way copy. The target always wins, so the surface is fully overwritten. Anyone who locks the draw surface and writes into it, as system font text does, loses those pixels at the next EndScene. A write made between two FillRects on the screen image also never reaches the target, so the card's later draws ignore it.

The fix is to treat the target and the draw surface as mirrors. Whichever was written last gets copied to the other before the other is used. I'll keep two flags. mTargetAhead means the card has drawn since the last sync. mSurfaceAhead means memory was written since the last sync. The surface doesn't know about the renderer, so I'll give Surface a pair of hooks, one called after a successful lock and one after unlock. When the lock hook fires and the target is ahead, it copies the target into the lock before the caller writes, and the caller then writes over the current picture. The unlock hook marks the surface ahead. PrepareScene does the reverse: if the surface is ahead, it uploads the surface into the target before drawing and then marks the target ahead. EndScene skips its copy when the surface is ahead, because the surface already holds the whole frame. Otherwise it copies the target in as before.

I could have kept the one-way copy and re-read the surface every scene, but that uploads and downloads a full frame on every draw, and it still can't tell which side is newer. The hooks only pay when a side has actually changed. The target-to-surface conversion moves into CopyTargetInto so both the lock hook and EndScene can use it. While moving it I'll drop the redundant bits-per-pixel test in the Xrgb8888 fast path. Going the other way needs a way to write the whole target, so Device3D gets WriteTarget. It uses a streaming ARGB texture created on first use with blending off and copied over the target, and the destructor frees it. It also needs UnpackFromMask, which widens a channel to 8 bits by repeating its high bits in the low ones. A full 5- or 6-bit channel then becomes 255, not 248 or 252.

There are some edge cases. My own locks for syncing must not trigger the hooks, or they would recurse and flip the flags, so an mSyncing guard covers them. Redraw's presenting blits lock the draw surface only to show it, and they must not count as writes, so the unlock hook ignores them while mDisplay->mInRedraw is set. The lock hook still pulls the target in for those blits when it is ahead, which is what presenting needs. At Init the target is cleared to black, so HookDrawSurface clears the surface to black as well and clears both flags, and the two start equal. The surface is held as a weak_ptr, so CopySurfaceToTarget and EndScene stop if it is gone. Cleanup removes the hooks so they don't call into a dead renderer. Sizes are limited to the smaller of surface and target, and the upload buffer is padded with opaque black.

Surface.h needs the hook setter and storage with functional included. Lock and Unlock need to call the hooks. The renderer header needs the new members and the Surface include.

The test should start the device with 3D enabled. It should fill the screen, poke a pixel into the locked draw surface, fill a small rectangle, poke another pixel, and redraw. The primary must show the background, both pokes and the rectangle. A second frame draws one more rectangle and redraws, and the earlier poke must still be there next to the new fill.